In the payment purpose (remark) settings panel, the sample amount used to preview the calculated purpose text can only be typed by hand. Elsewhere, such as the payment order's amount, there is a calculator. Users want to open the same calculator on this sample amount, with the right mouse button, starting from whatever they have typed. The result should land back in the field.

Right now RemarkPanel::createExample builds the mAmount line edit as a plain field. Its tooltip only says it is the document amount for the example calculation, and nothing else reaches it. The shared number-entry dialog (askNumber with a NumberRequest) is now the common calculator that PlatForm and the column editor use. I can reuse it here rather than build a one-off. A separate button would crowd the small example group, so I switch mAmount to Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot, calculateAmount. I also extend the tooltip so the right-click is discoverable. This does replace the standard edit context menu on that field.

In calculateAmount I parse the trimmed text with Decimal::parse at kMoneyPlaces. If the text does not parse, I fall back to money(0), so an empty or garbled field still opens the calculator. Large keys stay off (false), since I have no settings context here. On acceptance I write the result back with the dot replaced by a comma, probably to match how amounts are typed in this field; that needs a look against showExample's parsing. Cancelling must leave the text untouched. A test should right-click the field, script the dialog, and check the resulting text and example.